Reading the configuration file is done twice in this code: once for Windows and once for POSIX. The Windows path checks the file's kind and size before it reads, so a file that changes in between is not held to the limit. The POSIX path hand-rolls open, fstat and a read loop. The file layer can now do a bounded, kind-checked read that does not block on a FIFO, so I want the configuration read through it on every platform. A missing file should still read as empty. Any refusal should report the file layer's own reason.

Today ReadConfigBytes has two separate bodies. On Windows it calls std::filesystem::status and rejects anything that is not a regular file. It compares file_size against kMaxConfigBytes and only then calls kd::ReadWholeFile with no limit. On POSIX it opens with O_NONBLOCK so a FIFO cannot stall it, checks S_ISREG and st_size on the open descriptor, then reads up to kMaxConfigBytes + 1 bytes so a growing file is still caught. Three messages cover the outcomes: ConfigNotRegular, ConfigTooLarge and ConfigUnreadable.

The two bodies do not agree. The Windows checks run on a path that may change before the read, and that read has no bound of its own. Keeping both in sync here is the wrong place for this logic now that kd::ReadWholeFile takes a maxBytes option and, per its contract, checks the kind of file before reading without blocking on a FIFO. I could keep the POSIX branch and only fix Windows, but that leaves two paths to keep correct. I would rather call the shared routine once with maxBytes set to kMaxConfigBytes and drop the platform includes.

The price is that the file layer reports failure only as an IoError. I no longer know whether the cause was a missing file, a wrong kind or an oversized file. A missing file must still yield std::nullopt and leave the text empty, matching the platform profile functions. So on IoError I ask std::filesystem::exists with an error_code, and treat the path as absent only when it reports false without an error. ENOTDIR previously counted as missing. I expect exists to report that case as not found too, but that still needs a check. Every other failure becomes one message, ConfigRefused, shaped "%s; the configuration is not read." It carries e.what() alone, because the file layer's message already names the file. The three old Msg entries and their table rows go. I also need to confirm nothing else still refers to them.

One side effect I like: text is now assigned only after a successful read. The old POSIX branch resized it before reading, so it could be left altered when a read failed.

Tests should pin down these cases:
- A missing file, and a path under a regular file used as a directory, both give no failure and empty text.
- A directory is refused.
- A file of exactly kMaxConfigBytes is accepted and one byte more is refused.
- A FIFO is refused promptly rather than hanging.
- The reported message contains the file's name.
- On refusal, the caller's text is unchanged.